The class that parses a received argument block in the `platform` namespace is to be called `TArgumentBlock` instead of `ArgumentBlock`. Every caller has to follow the new name so the whole project still builds, including the fuzz target that round-trips built blocks.

The fuzz entry point parses the raw fuzz bytes with `ArgumentBlock::parse`. It checks that `count()` never exceeds `kArgumentSlotCount` and hands the result to `readArgumentBlock`. It then builds a block from arguments and requires that `readArgumentBlock(ArgumentBlock::parse(built.bytes))` equals `readCommandLine(carried)`. Once the class and its `parse` definition are renamed, both of these spellings stop compiling. So do the `readArgumentBlock`, `chosenAudioFile`, `uploadAsked` and `ProcessArgumentBlock` signatures, `CommandLineProcessor::receive` and the tests.

I am doing a plain rename with no compatibility alias. Keeping an alias under the old name would let the two names drift apart in use. The related names keep their `ArgumentBlock` stem: `ArgumentBlockSender`, `buildArgumentBlock`, `ArgumentBlockDefect`. Behaviour must not change. The existing tests are the check: hostile blocks still read within their slots, "/NoSplash" still takes no slot, and the fuzzer's round-trip and count checks still hold. I still need to search for any remaining use of the old name before the build is done.